Status labels that put an icon before their text, such as the knowledge page's "Index established" line, its unverified-service banner, and the credential and speech status lines, show the icon in its stock color. The text beside it is tinted (green for success, secondary gray for notices), so the icon and text don't match. The icon can also look soft on high-density screens. Each of these icons should take the same color as its text and stay sharp, and all these labels should build the icon-plus-text markup the same way.

Right now this file has its own local iconText helper. It emits an HTML img tag pointing at Icons::fallbackPath(symbol), sized 12 by default, followed by the escaped text. The label is then tinted through its palette, as the tint(status, Theme::success()) call does. The palette colors only the text, so the image keeps whatever color its file has. The credential editor and the speech role each hand-build the same img markup, so the problem shows up in three places.

The fix is one shared symbolText(symbol, color, text) in the cw namespace. It renders Icons::tinted(symbol, size * 2, color) to PNG, embeds it as a base64 data URI, and sets the display width and height to size, with the text escaped as before. Rendering at twice the size keeps the icon crisp on high-density screens. A data URI is used because the markup can't point at a file path for a runtime-tinted pixmap. I'm removing iconText here instead of changing it in place, because the other callers need the same thing. This file probably needs the SymbolText header included; that still needs a check.

Every call site has to pass the right color. The ready-status row and m_success pass Theme::success(), matching the palette tint. The banner passes Theme::textSecondary(false), which I assume matches its text color; that needs a look. The palette tinting stays as it is, since it still colors the text. Callers that have no color to hand would need one chosen. A test could check that a success label's text contains a data:image/png URI and still contains the escaped message. The knowledge-index-complete label is already tested for visibility.